When a replay recording has a step whose TIMELINE id is INT_MAX, asking for the last step misses it. The search asks for the nearest step before INT_MAX, so a step at exactly that id is never returned. Navigation to the end of a recording should find every step, including one at the very top of int's range.

Today ReplaySteps::last() calls before(INT_MAX), and before() and after() take an int. A step whose id is INT_MAX itself sits at the bound rather than before it, so it is skipped, and there is no int value one past it. The arrival queries take an int id too, so the same limit applies to them. Widening the bound parameters of after, before, arrivalAfter and arrivalBefore to long long lets callers give INT_MAX + 1 (or INT_MIN - 1). The statements already bind a 64-bit value, so the queries themselves need no change. Clamping the id instead would just move the blind spot elsewhere. Step ids stay int.

last() then passes static_cast<long long>(INT_MAX) + 1. first() keeps after(INT_MIN); whether a step at INT_MIN is reachable through it depends on the query's comparison, which still needs a look. In the breakpoint code, the check for whether a line runs should use arrivalAfter from INT_MIN rather than hit number 1, because a crafted recording's hit numbers may not start at 1. The hit-condition bounds should be worked out in 64 bits, so that "> 2147483647" stops nowhere instead of at the highest hit. Tests should cover a step at id INT_MAX being returned as last(), and an arrival at the extreme ids.